When the communication settings file is damaged (cut short, for example), the settings dialog must not show values salvaged from it field by field. It should show the built-in values, which are what the program actually uses in that case. Cancel must leave the damaged file untouched, and Set must replace it with a whole, readable file. The user then sees and saves what is really in force.

Elsewhere, reading the file now rejects anything the dialog could not have written. That covers a file cut short or too long, a field without its zero byte, or bytes that are not text. On such a file the reader returns no texts and an error naming the path, and LoadCommConfig falls back to builtInCommConfig. The dialog has to follow the same rule. Otherwise it could show, say, a relay port from the readable first bytes while the program is running on 8082. So when the read yields nothing, TfrmTcpSet should fill its fields from builtInCommFileTexts, and FieldImage should then equal that built-in image. Salvaging the readable prefix would mix the user's values with defaults without saying so. Refusing to open the dialog would leave the user no way to repair the file.

Opening the dialog must not write anything, because the main window leaves damaged settings as they are. Only Set writes, and it writes a whole image. My test writes a file holding relay port 9100, cut to 100 bytes, so the port's bytes survive. It then checks that the dialog shows 8082 and TORVA_LANTERNIX, and that closing leaves the cut bytes in place. Finally it checks that Set writes exactly the built-in image and that LoadCommConfig afterwards succeeds.